Several tests change process state, such as environment variables or global settings, and put it back by hand at the end of the test body. In the visible-video test that refuses a display that does not answer, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are restored only if control reaches the last lines. An early exit can leave the changed environment in place for later tests. The original values should come back however the test ends.

Right now the test saves each of the three variables as a pair of "was it set" and its value. It then unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER and loops over cases, setting or unsetting DISPLAY for each one. At the end a restore lambda puts each variable back, or unsets it. That restore is plain code after the loop, so a fatal gtest assertion, an early return or an exception skips it. The next test in the same binary then sees a fake or missing display and no video driver choice. The same save-and-restore pattern appears in several other test files, for XDG paths and for globals like erosion settings and d3d_wd. So the fix belongs in a shared support header, set_for_scope.h, and not in another local lambda.

I'll use EnvForScope. With just a name, it records the current state and restores it on destruction. With nullptr, it also unsets the variable for the scope. DISPLAY gets the record-only form, because the loop still assigns it per case. WAYLAND_DISPLAY and SDL_VIDEODRIVER get nullptr. The subtle case the old code handled, and the guard must keep, is a variable that was absent beforehand. It has to end up unset again, not set to an empty string. A check worth having is that after the test the three variables match their state before it, including when they started out unset.